When the window is closed while a call is in progress, the peer is not told that the conversation is over. Closing should first hang up the active conversation by sending RAC, and only then let the close continue, whether or not RAC was delivered. The interrupted call should not be logged, and the duration timer should stop. If no call is active, the close should go ahead at once without sending anything.

The call object already has a hang-up path that sends RAC through the services layer and reacts to the delivery outcome. That path probably writes a log entry and stops the duration timer. For a close, I want a variant that takes a continuation. It sends RAC when a conversation is up, waits for the delivery callback, and then runs the continuation. An error code such as "10061" must not block the close, because the peer may already be gone. It should also skip the log, since this is a shutdown and not a finished call. It still stops timerDuree and raises the usual "close" event. I keep it separate from the normal hang-up so that path keeps logging as it does now.

The idle case matters too. With nothing to hang up, the continuation runs right away and nothing is sent. The test covers both outcomes, delivered and failed, through a data-driven column. It checks that the continuation does not run before delivery, that RAC is the last send, that the log is empty, that the close event fired, and that the timer is inactive.